The French checker mishandles "différent" in sentences like "J'en veux un différent." There, "un"/"des" with "en" before the verb names a thing of that kind, and "différent" qualifies it correctly. Yet it still gets flagged or rewritten. Such sentences should be left alone.

Today `Different` looks at the word before "différent". If that word is "grave" or "profond", it redirects to rule 76 with `Exit::kB`. It does the same when "différent" is not last, the previous word has category 7, and the next word is not category 10. In "J'en veux un différent", the previous word is "un", probably a category-7 determiner. So any continuation after "différent" that is not category 10 triggers the redirect, even though "un différent" here stands for "a different one" taken up by "en".

I add an early `Exit::kNext` before that test. It fires when the word two back is a verb and "en" sits just before it ("en veux un"). It also fires when "en" is four back with a category-2 word between it and the verb, probably a pronoun like "en lui donne". The bounds `i > 2` and `i > 3` keep the lookbacks inside the sentence. I check `Verb(p - 1)` directly rather than relaxing the category-7 test, so that ordinary "un différent" uses stay as they are. Tests should cover both "en" shapes, ideally with a word after "différent", and confirm that "grave différent" still redirects.